The classroom server tests start the service on whatever port range the default options give. When several test processes run side by side, they can collide on the same port and fail at random. Each test run should get its own port so parallel runs never interfere.

Right now the fixture's startView copies the shared options and overrides only the address to localhost. So every test listens at the first free port of the options' firstPort–lastPort range. Two test binaries running at once can race for the same port. I want startView to take a port, defaulting to 0, and set both firstPort and lastPort to it. The server's listenOnFreePort should then treat port 0 as "let the system pick one". Its header comment needs to say so, and the implementation still needs a look to confirm that a 0..0 range reaches the operating system's choice rather than failing.

This changes AnOldCodeOpensNothingAfterARestart. It used to expect a restart to land on the old port by itself, because the range scan found it free again. With a system-picked port that no longer holds. So the test passes oldPort to startView explicitly and makes that start the assertion, with the note that the port is free again. It then checks that the code changed, that the old code gets 403 and that the new path gets 200. The separate equality check on the port goes away.